The entry screen's plain white ground takes about 1.1 MiB of memory once decoded, and 4.4 MiB at double size. Every pixel in it is the same colour. Pictures of one colour should keep only that one colour, not a full grid of identical pixels, and should still draw at their full size. The Windows and Qt backends need to keep showing them correctly, and other pictures must look the same as before.

In the Windows backend, premultipliedBitmap builds a top-down 32-bit DIB with premultiplied alpha for AlphaBlend. It sizes the DIB from pixels.width() and pixels.height(), and it walks width times height entries of pixels.data(). bitmapFor then stores the bitmap together with drawn.width() and drawn.height(). Once Pixels keeps only one pixel for a picture of one colour, data() holds a single entry. Reading width times height entries from it would run far past the end of the buffer.

Pixels now reports dataWidth() and dataHeight(), which are 1 by 1 for a uniform picture and the full size otherwise. I size the DIB and the conversion loop from those values. The stored PictureBitmap dimensions also have to be the data's, because AlphaBlend's source rectangle must describe what the DIB actually holds. With a 1×1 source and a full-size destination, AlphaBlend stretches the one pixel over the picture. That means the draw path needs no special case on Windows, unlike Qt, which adds fillRect. The destination size where AlphaBlend is called probably comes from the Picture's own width and height, not from PictureBitmap. I still need to check that, because after this change PictureBitmap's fields no longer equal the picture's size. For non-uniform pictures, dataWidth equals width, so nothing changes for them.

Tests should pin down that the white pictures, at both scales, and hoop-back.png report uniform with a single stored pixel, while ball.png and loading.png do not. They should also check that pixel(x, y) still returns the one colour everywhere, and that drawing a picture into a margin covers its corners and middle but nothing beyond them.